When the sound output goes away mid-show, for example when a headset is unplugged or the sound server restarts, the music source stops and reads offset 0. The music clock then takes this for the tune's end and jumps ahead. A lost output should instead be told apart from a real end. The clock should carry on from where the music was, in step with the wall clock, and one log line should report the loss.

Right now musicPosition treats any stopped source that reads offset 0 as having played to its end. OpenAL Soft stops every source when its device disappears, so a disconnect looks exactly like the end, and the timeline leaps to the tune's length. I want the decision in a small, pure function in the music clock code. It takes whether the source is stopped, whether the device is connected, the last position moved on by the wall-clock time since that reading, and the tune length. It returns Playing, Ended or OutputLost. ALC_EXT_disconnect can report the loss directly, but not every device offers it. So the position is also checked: a stop well short of the length counts as a lost output.

The slack has to allow for positions lagging the output by about a mixing period, and for a long frame since the last reading. So a stop at 179.9 or 183 s of a 180 s tune is an end, and a stop at 179.5 s is a loss. A source that is still playing stays Playing even when the device says it is disconnected. The next reading will catch the stop. The table test pins these cases down. Audio tests should check that a forced stop advances from the last position and logs exactly one line, and that a real end logs nothing.